Two usage mistakes in kovrantctl slip through instead of being refused up front. One is `apply --from` given an empty path. The other is `--sim-log` pointing into a folder that does not exist, where a mistyped path must not end up creating folders. Both should fail with one clear error line before anything happens.

Today the device branch of main checks that `--profile` has a value, but it does not check `--from`. An empty `--from` is passed on to runDeviceCommand as if it were a real file. On the simulator side, SimControl::create parses the faults and then stores logFile as given, with no check on its parent folder. What happens after that is probably worth a look: if the log writer ever makes the folder, a typo creates directories on disk. I want the refusal in SimControl::create rather than in the log writer. That way the error comes out at creation time, on the same path as the fault parsing errors. The check is whether QFileInfo of the absolute parent path is a directory, and an empty logFile is left alone.

The empty `--from` check belongs next to the `--profile` one and uses the same fail() wording style. The usage-mistakes test gets two cases, matching "--from needs a file" and "no such folder". It should also assert that the nonexistent folder still does not exist afterwards, just as it already does for configDir.